The main window ignores several settings once it is open. The focus-outline option and the two logo colour options only apply after a restart, and the settings window is meant to edit settings that the window then shows. The logo is a plain picture with no way to reach the sites, forums and help guide. The section buttons do not show which section is open. A status-bar item that is cut short by a narrow window hides the rest of its text. The user list is not redrawn when the window is resized. All of these should behave properly and have tests.

Today the title area puts a QLabel holding appIcon().pixmap(40, 40) beside two text lines. It dims the activity line with the palette's PlaceholderText colour. Nothing in the constructor reads FOCUSBOX, LOGOCOL1 or LOGOCOL2, and nothing listens to Settings::changed. Whatever the settings window writes has no effect on the open window. My plan is that Settings stays the only source of truth. The window reads the values once at construction and then reacts to Settings::changed for the three keys it cares about. It should not take values pushed from the settings dialog. That keeps one path for start-up and for live edits, and it is why the new test sets values straight through client.settings().set<...> and not through any dialog.

For the logo, LOGOCOL2 picks one of eight bright/dim title schemes, so the title area needs to paint its background. LOGOCOL1 picks the logo picture, which is the app icon washed in a scheme colour. The logo becomes an auto-raised QToolButton with an instant popup menu. At the top level the menu holds "QZ Sites", a separator, a "QZ Forums" submenu with the primary and two backup forums, another separator, and "Help Guide". The pages come from a file. The shipped file gives none, so every entry has to be greyed out and none may open anything. The test checks the structure and that Help Guide is disabled. For the colours I pin the default title colour at (160,160,255) and the one after LOGOCOL2 becomes 4 at (255,255,160). Both come straight from the scheme table. For LOGOCOL1 I only check that the icon pixels change, because exact washed pixels would be fragile.

The focus outline has one subtle case. When FOCUSBOX is off, the panel's own boxround() call must not bring the outline back. So the test turns it off, calls boxround(), and checks it stays hidden before turning it on again. The window must be on the chat panel for the outline to be visible at all, so the test calls showPanel(ChatPanel) first.

The section buttons should act as a group where only the shown section is checked. The start-up section is Hublists. Clicking Transfers moves the mark there. Clicking Settings must not move it, because Settings probably opens its own window and does not replace the panel. A call to showPanel(ConnectPanel) from code, not from a click, must move the mark back to Hublists. I check this by collecting the checked buttons across all six sections, which also catches two buttons being marked at once.

For the status bar, an item squeezed by a narrow window should carry its full text as a tooltip. I add that check to the existing hub-statistics test, where item 4 is visible and its text starts with "Hub Statistics". The tooltip has to stay in step whenever the text is set.

Last, the user list lays out by width, so a resize while logged in has to redraw it. The test sets userTable().setLoggedIn(true), watches the model's modelReset, resizes the window, and expects at least one reset. It asks for at least one, not exactly one, since resize events may come more than once. The window also needs accessors for the section buttons, logo button, logo menu and title colour so the tests can reach them. The shell and hub-session tests are changing alongside, but they stand on their own.